Exporting a large data set to CSV, or the gain figures of a two-port, builds the whole text in memory before it goes to disk. A sweep with millions of frequency lines therefore needs a text buffer as large as the file. Exports should instead reach the file in pieces of about a megabyte. The bytes written must stay exactly the same as today. The atomic file replacement and the `replaceReadOnly` behaviour must be kept. An export should also stop at once when the write fails.

Today WriteCsvFile calls CsvText, which lists every line index and goes through DelimitedText into one string. That string is then passed to WriteFileAtomically. WriteGainCsvFile works the same way with GainCsvText. For millions of lines the full text is held at once, so peak memory grows with the file size. I want the writers to hand text to a TByteSink as it is produced. Probably WriteFileAtomically has to accept a producer that takes a sink instead of a finished string; that overload still needs checking or adding.

My plan is to add WriteCsvText and WriteGainCsvText, which take a sink. A small chunking helper gathers lines and flushes once the buffer reaches 1 << 20 bytes. It stops and returns false as soon as the sink returns false. CsvText and GainCsvText stay, and they become a collection of the same sink output into one string, so there is a single path that produces the text. I leave DelimitedText alone because it serves arbitrary line selections and other separators. I move its per-line body into a shared helper so both paths format numbers the same way.

Edge cases. The final partial chunk has to be flushed. An empty buffer is not flushed, so there are no empty writes. A refusing sink is called once and nothing after that. A one-port still gives empty gain text. The test builds 40000 lines for every view. It checks that the joined pieces equal DelimitedText over all lines, that there are at least three pieces, and that each piece is under 2.5 MB. It checks that a refusing sink stops after exactly one call. For the gain CSV it checks at least two pieces and 40001 newlines.